A single raw PS1 save stored under a PS1 card image extension is not treated consistently: check can reject it as not a card image, list and import do not recognise it as a save, and so it cannot be added. Check, list and import should all recognise such a file as a raw PS1 save.

Today each entry point decides on its own what counts as a save data image. CheckFile calls SaveFormatOf. ReadListedFile dereferences whatever FormatOfPath(path, FileKind::SaveDataImage) returns, without checking it for null. AddSaveImage asks FormatOfPath and shows NotSaveDataImage when it gets nothing. A raw PS1 save whose name carries a card extension probably yields no card format, and FormatOfPath finds no save-data row for it, so it is refused or mishandled. I still need to confirm what SaveFormatOf does exactly.

Rather than patch three call sites separately, I'll put one SaveImageFormat(path) in the save-data image module. It returns the FormatOfPath row if there is one. Otherwise it returns the RawPs1 row when IsCardImagePath and IsRawPS1Save both hold, and null in every other case. Check, list and import then share a single rule. Because list prints "raw" for the RawPs1 layout, such a file lists as raw. Tests should cover a raw PS1 save under a card extension passing check, listing as raw and importing. A real card image must still take the card path, and an unrelated file must still be rejected.